In the menu, scanning announces the highlighted button to assistive technology again on every timer tick, even when the mark has not moved. Manual scanning ticks ten times a second, so screen readers get flooded with repeated focus events for the same button. Each button should be announced once when the scan reaches it. It should be announced again only after the mark has actually left the buttons.

Right now `evidenzia` paints the backgrounds and then calls `announceScanned` for any valid index, before the `heardIndex_` check. That check already keeps the spoken caption and the step timing from repeating. The focus announcement sits ahead of it, so every tick that keeps the mark in place fires it again. The fix is to move `announceScanned` below the early return, after `heardIndex_` is updated. That way the accessible announcement and the audible caption share one rule: they happen once per arrival at a button. Adding a second "last announced" field would let the two drift apart, so I'd rather reuse the one the code already has.

One edge case comes with this. When the pointer leaves the buttons, `Form_MouseMove` clears the highlights. If `heardIndex_` kept its old value, returning to the same button would go unannounced. So `Form_MouseMove` needs to reset `heardIndex_` to -1. A test should step the scan, call `Timer1_Timer` a few more times, and check that no new focus events appear.